When the pix image control paints its bitmap, it sets the engine's display mode through a row of bare numbers: 32, 1, 80, 384, 1536 and 0xFFFFFFFF. Nobody can tell which setting each call changes or what value it picks. The calls should say what they mean so the paint path can be read and checked, and the output must stay exactly the same.

Today paintEvent saves the mode with P_GetDisplayMode. It then calls P_SetDisplayMode five times, each with a mask and a value in raw hex-ish decimals, before P_PaintDC. Afterwards it restores the saved mode with an all-ones mask. Reading them as mask/value pairs, the first sets a paint-control bit (32) on. The rest write fields for dither (mask 1), two-colour scaling (mask 80), palette (mask 384) and general scaling (mask 1536), each to a particular value. I'll give each mask and value a named constant: kDisplayControlPaint, kDisplayDitherMask with kDisplayDitherOrdered, and so on, plus kDisplayModeAllBits for the restore. I'll also add a short comment that these are the paint settings' defaults.

The main risk is a constant whose numeric value doesn't match the literal it replaces, so each one has to equal the old number exactly. A static_assert per constant, or a test, should pin each name to its number. LoadPages has the same problem with its kLoadOptionFlag bits. I'll fold those into one named set of load control bits with the same value.